Every read that turns a query result into a wire table pays again for work whose answer never changes for the same statement. For each column it looks the name up in the overrides and in the registry, which scans every table for a name none of them has, and on PostgreSQL it goes through the statement text for each column's spelling. It also holds the whole result in memory before converting it, even when every column's type is already known. Under many clients this shows up on every call. Repeated reads should cost only the reading of their rows, with unchanged names, types and values on the wire.

Right now `tableFromQuery` reads every row into a `QList<QVariantList>` first. Then, for each column, it gets the name through `resultColumnName` and searches `overrides` case-insensitively. After that it asks `registry.columnType(name, preferredTable)`, and as a last resort it calls `inferField` over the buffered rows. Only after all that does it convert the raw rows into cells. The name and type lookups depend on the statement, the preferred table, the overrides and the schema, not on the rows. The exception is the inferred columns, which really do need the rows of the current call.

So I'll split the column resolution out into a function that returns the fields plus the indexes of columns nobody knows. Those columns get a placeholder Memo field at resolution time, and `inferField` overwrites it on each call. I'll cache the result per thread, keyed by `registry.schemaSerial()`, the preferred table, each override's name, type and size, and `query.lastQuery()`. Including the schema serial means a schema change can't hand back stale types. Including the overrides means two callers that read the same SQL with different overrides don't share an entry. I'm making the map `thread_local` instead of shared because a shared map would need a mutex on the hot path, and that is exactly the kind of contention I'm trying to get rid of. The duplication across workers is cheap. The separators in the key (unit and record separator characters) keep adjacent parts from running together.

The map has to stay bounded, because ad-hoc SQL texts can be unlimited. Once it holds `kMostStatements` entries I just clear it. That's crude compared to LRU, but it's simple and the cost of a refill is low. As an extra check I only trust a hit when the cached field count equals `rec.count()`. Anything else is recomputed and written back with `insert_or_assign`.

I return a reference into the map, which is fine because `tableFromQuery` copies `resolved.fields` right away and makes no other cache call while it holds that reference. A clear on some later call can't invalidate it mid-use.

The second gain is the fast path. When no column needs inference, there's no point buffering rows: each value goes through `fromSqlValue` with the known type as soon as it's read, and the rows are appended directly. When some column does need inference, I keep the old behaviour of buffering first, then call `inferField` only for the indexes listed, then convert as before. The conversion and column typing should come out the same as the current code in both paths. Column names keep the letter case the statement wrote, because resolution still goes through `resultColumnName` the first time.

Tests should pin down several things:
- Running the same statement twice gives identical fields and rows.
- A column unknown to the registry is inferred from the rows of each call, so two calls whose rows suggest different types get different types.
- Changing the overrides, the preferred table, or the schema serial produces freshly resolved fields.
- A fully known result gives the same table as before, including empty results and nulls.

It's probably also worth checking that hundreds of distinct statements past the cap still come back correct after the map is cleared.